The application's windows are now owned by a different top-level object, and the 3D text tool no longer gets a broad workspace handle. It now gets narrower dependencies. The 3D text tests still build the old owner and reach windows through it, including a dedicated effects-gallery getter, so they no longer match how the application wires itself. Bring these tests in line with the new ownership and the per-set gallery lookup, keeping every scenario's behaviour identical. While doing so, sort the include list by path the same way the neighbouring test files are now sorted.

Right now the Text3DTest fixture holds a std::unique_ptr<Workbench>. It creates it in init(), takes pointers to text3DTool() and text3DEditor() from it, and resets it in cleanup(). The document() and textImage() helpers forward to it. openToolOn() triggers "MenuItem6" to open a picture and then "MenuItem5" to open the tool, both through its main window. Several scenarios also reach windows directly through it: filterGallery(), cropWindow(), overlayEditor() and effectGallery(). Those lookups are used inside the whileShown callback to recognise which dialog the tool has just raised.

The reason for the change is outside this file. Window ownership has moved to WindowSet, and Text3DTool is now built from a ToolRequests, a Document and a TextImage3D instead of a Workspace. The filter and canvas tests are being switched the same way. This file has to follow, or it won't compile against the new header. The one access pattern that changes shape is the effects gallery. The new owner hands out decoration galleries by set, so I ask for gallery(DecorationSet::Effects). That also lines up with the decorationEntries(DecorationSet::Effects) call the same scenario already uses to pick an entry.

I could keep a Workbench alias pointing at the new class and leave the test alone. I don't want that. It would hide the rename, and the sibling tests are being converted outright. So I rename the member to m_windows and go through every use. The rename is mechanical, and the fixture's lifecycle stays the same: the owner is created fresh in init() and destroyed in cleanup(). That keeps each slot isolated from the others.

The part to watch is identity. The whileShown lambdas compare the shown QDialog pointer against &m_windows->filterGallery() and &m_windows->cropWindow(). The overlay scenario compares m_desktop->shown.last() against the editor it fetched. These checks only pass if the tool, now wired through ToolRequests, opens the very same instances the owner hands to the test. If the owner created a second gallery or crop window for the tool, the comparisons would silently stop matching. The callbacks would then never apply or crop, and the assertions after them would fail in ways that are confusing to trace. I'll probably need to look at how WindowSet routes the tool's requests to confirm that each window exists only once. The same applies to gallery(DecorationSet::Effects): it has to return the one instance the tool raises when it asks for effects.

The includes also need tidying. The app header becomes app/WindowSet.h. The rest of the list is reordered alphabetically by path. That moves base/Fonts.h and base/UserError.h up, filters and galleries after document, and toolkit and widgets after text3d. app/Application.h and app/MainWindow.h stay at the top, and the Qt headers stay in their separate block. I'm not adding or dropping any project header apart from the renamed one.

As for tests, the existing scenarios are the specification, and they should pass unchanged apart from how they reach the windows. The mirror, filter and crop flow should still end with the crop zoom bar reading 2.0 and the edit accepting "100". The overlay flows should still report Activation::Empty and MergeTarget::DocumentImage after "MenuItem15", with the background size at 80 by 40. Together these checks prove that the tool and the test share the same window instances under the new owner.